Block refinement can go wrong. While a block is refined, rays are tested only against the objects the block has collected, and shadows only against the occluders it has recorded. A small object, or a shadow caster no earlier ray happened to meet, can be left out, so a block drawn as one quad may not match a full trace. Block candidates should never miss an object a ray of the block can hit. A point traced with a full candidate list should give exactly the full-scene result. The shading tests need to follow this behaviour.

Today the shading tests trace through `walk_candidates` and check two things: what the sample records, and what the block accumulates. Several tests assert `block->occluder_count` and `block->occluders[0]` after shading. `occluder_signatures_and_candidates` switches `candidate_mode` on, adds one occluder with `add_block_occluder`, and expects only that occluder to cast a shadow, with nothing recorded in the sample. `trace_centre` simply reuses whatever state `walk_candidates` holds.

The cause is the design the tests encode. The block learns its objects and occluders from the rays traced so far and then trusts that list, and a primary miss falls back to the whole scene. Nothing guarantees that list is complete, so shadows in particular can go missing. I am replacing this with candidates filled from the block's view pyramid, which must contain every object a ray of the block can hit. The shadow path no longer writes into the block: `record_index_occluder` only updates the sample's occluders and the signature, and remembers the first occluder found. Per-level results go into the sample's path.

An alternative would be to keep `candidate_mode` and widen the fallback, for example retrying shadows in the whole scene when a light looks blocked. That keeps two code paths and still cannot show that a lit point is really lit. One complete list, with no mode flag, is simpler to reason about and easy to test. So the block-occluder assertions go, and the candidate half of the signature test goes with them. The test is renamed `occluder_signatures` and keeps the plain-versus-reflective check. Its comment now notes that plain shading stops at the first occluder, the lowest direct slot.

The main edge case is stale state. `walk_candidates` persists across tests and now holds a list that is trusted. Tracing with a leftover narrow list from another test would hide objects and break expectations for reasons unrelated to the test. So `trace_centre` first calls `reset_block_candidates`, which I take to mean "every object in the scene is a candidate". The primary-ray tests need the same reset in `trace_at`. Their `nearest` helper should pass no block so it searches the whole scene. The disc-in-floor test should fill the block's storage directly, since there is no mode to turn on. I still need to check that every caller of the removed block-occluder functions is updated, and that `reset_block_candidates` really yields the full list.

The remaining shading tests should still pin the sample-level facts: the occluder count, which object occludes, and the identity signature with the occluder id in the top byte. These must hold for both indexed and direct objects and for lights behind the surface. A separate property test on random scenes should check two things. Every object a full trace hits inside a block must be on that block's candidate list. Every leaf block drawn as one quad must match full traces at its grid points, including which lights are blocked.